When typing in the find bar, the highlighted match normally stays where it is as the query grows. If a keystroke briefly produces a query with no matches, the next keystroke that matches again jumps back to the first hit on the visible page instead of where the user was. The place in the document should survive a query that finds nothing, and be forgotten only when find is actually cleared.

Today `search` reads the start offset of the current hit before it calls `clear()`, which empties `m_hits` and sets `m_current` to -1. It then uses that offset as the anchor for `firstHitFrom`. When a query folds to nothing or finds no hits, the function returns with `m_current` at -1. On the next search `hadCurrent` is false, so the anchor falls back to `m_folded.offsetOfPage(fromPage)`. The place is only stored implicitly in the current hit, and it is lost as soon as there is no current hit.

I'll keep the place in its own member, an optional offset of where the last current hit started. I'll set it every time the current index changes, through a small helper that `search`, `next` and `previous` all use. `search` will reset only the hits and the index, not the place, so a query with no hits leaves the place alone. `clear()` will reset the place too, so an explicit clear still falls back to `fromPage`. The header comments on `search` and `clear` need updating to match. A test should move to the second hit, search something with zero hits, search the original word again with a different `fromPage`, and check that the current index is still 1. It should also check that after `clear()` the search starts from the page again.